When remote trees are listed ahead of the walk, the decision whether to list a folder below the remote root is made against a root path that the diff action normalizes on its own, not the folder path the lister actually lists. The two can drift apart. The exclusion check should judge each folder against the path the lister really lists, so listing ahead matches what the local walk includes.

Today ListRemoteTreesAhead trims trailing slashes from remoteRoot itself, keeping at least one character, and captures that string in a one-argument predicate. ListTreesAhead then normalizes the root its own way, with FolderArgument(WithTrailingSlash(root)), lists that folder and asks the predicate only about each item's FileName. ExcludeItem therefore sees a root the lister never used. If the two forms differ in some case, a folder could be listed even though the local walk leaves it out, or skipped even though the walk includes it. I don't want to copy the lister's normalization into the caller, because that just keeps two versions to keep in sync. Instead, wanted takes two arguments and the lister passes the folder it is listing along with the name. The header comment says what root form the predicate gets. The caller builds root + "/" from that argument and keeps FExpandedExcludes, FFileSpecs and the rest of the ExcludeItem call as before.

The declaration, definition and call site all change to the two-string signature. Any other callers or test stubs of ListTreesAhead probably need a look too. The remaining edits in these files are line rewrapping, plus a rewording of the comment in ListRemoteTreesAhead. A test should check that an excluded subfolder of a root given with trailing slashes is not listed ahead, that an included one is, and that the root passed to wanted is the folder actually listed. The top root "/" deserves its own case.